When a camera that needs its firmware uploaded is opened, the window freezes. It stops repainting until the upload is done, and nothing tells the user what is happening, so the application looks hung. While the upload runs, the window should keep painting and a progress indication should say that the camera's firmware is being uploaded and ask the user to wait. The user should not be able to reach the camera before it is open. Once the camera is open, the indication should go away.

Today the camera wrapper, m_camera, performs the firmware upload during open on the GUI thread. The event loop is blocked for the whole upload, so nothing repaints. The camera side probably already has, or is gaining, a hook (setLongCallRunner) that hands such long calls to a caller-supplied runner taking a std::function<int32_t()> and returning its int32_t result. That part still needs a check. My job here is to provide that runner in MainWindow and install it in the constructor next to connectCamera().

In runLongCall I run the call through QtConcurrent::run and watch it with a QFutureWatcher. I then spin a local QEventLoop until the watcher's finished signal quits it, and return watcher.result(). Moving the whole open onto a worker with async signals would be the other option, but it would force every caller of open to become asynchronous. The nested loop keeps the call synchronous from the camera's point of view. The main risk of a nested loop is re-entrancy, and I limit it by running it with ExcludeUserInputEvents. Clicks and keys wait, so no other action can touch the camera mid-upload, while paint and timer events still flow. A QProgressDialog gives the visible cue. It has a 0..0 busy range, no cancel button because the cancel text is empty, window modality, and minimum duration 0 so it appears at once. It lives on the stack, so it is gone when the function returns.

The test should make the simulated camera need an upload that takes a while, using the fields needsFirmwareUpload and firmwareUploadMs. It should poll with a zero-interval timer for the dialog by its object name longCallProgress and check the label text. Observing the dialog this way proves the event loop kept running. After the open, the test should verify that no such dialog remains.